The half-gcd gcd modulo a prime transforms the same operands more than once inside each matrix product, which wastes time. Each operand should be transformed only once per matrix product. The result stays the same, only faster. The header comment should also describe this cost.

gcdByHalfGcd computes the monic gcd modulo a transform-friendly prime. It halves recursively, and each step is a 2x2 polynomial matrix product done with the transforms in small_prime_ntt.h. Multiplying two such matrices entry by entry as independent polynomial products transforms every entry once for each product it appears in. That is twice per operand, plus its inverse work. It still works, but it repeats forward transforms for nothing. I'll transform each entry of both matrices once at a shared size. Then I combine in the transform domain, adding pointwise products, and inverse-transform only the four results. That is better than caching transforms per call, because the sizes differ from call to call.

The transform length has to cover the largest degree sum in the product. Operands can be zero or of unequal degree, so the size must come from the maximum degree and not from any single entry. Outside the matrix product nothing changes: Euclid below the measured degree, the precondition that inputs are reduced and normalised, and the empty result when both are zero. I'll update the header comment to state the one-transform-per-operand cost, and wrap it properly. Tests should check the result against the Euclid gcd on random inputs on both sides of the threshold, on inputs where one is zero, and on inputs with very different degrees.